The script-line parser and the code around it sit in the global namespace and use Windows-style names such as IDOK and IDCANCEL for the Enter and Escape/close keys. That risks clashes with real platform headers and leaks our names into every includer. Give the project its own namespace and project-owned constant names, keeping behaviour unchanged.

Right now parseWords maps "key enter" to IDOK and "key escape" or "key close" to IDCANCEL. It relies on platform/platform.h supplying those macros, and everything sits at global scope apart from the anonymous helper namespace. These names collide with real Windows headers, and macros ignore scope. So I wrap the whole file, anonymous namespace included, in namespace parlomat and switch to the project's kIdOk and kIdCancel, which platform.h presumably now declares. I don't want local aliases or conditional defines, because the dialog procedures, the Qt dialog window and the headless platform all need the same constants. Those probably get the same namespace wrapping and renaming at the same time, covering kMsgCommand, kButtonClicked and the window style constants.

The numeric values should stay whatever the old macros were, though platform.h still needs a look to confirm that. Callers of parseScriptLine outside the namespace now need qualification. The parser tests move into parlomat too. They should go on checking that enter maps to kIdOk, and that both escape and close map to kIdCancel.